When the piles balance their deflections only to a closure tolerance, the slab iteration can fail to converge. It steps back and forth between two nearby head positions whose forces differ by the piles' closure error. Step cutting does not help, and the analysis stops short at the minimum increment even though the slab is as balanced as the piles allow. The stepping should accept a step once the remaining pile-head movement is below what the piles resolve. It should also report the share of load reached and let the piles know when the final evaluation happens.

Right now the stepping accepts an iteration only when both the translational and the rotational tests pass: a relative error under TOLSL, or a norm below FLOOR. The slab is linear, so whatever keeps an iteration moving comes from the pile forces. A pile that closes to a tolerance gives forces that jump by its closure error between close head positions. With such piles the iteration bounces between two positions forever, and every cut step just shrinks U against the same increments until the minimum increment ends the run.

To fix this, each PileLink should be able to report how finely pile p's forces follow its head movement, as a move length and a turn angle. The default of 0 means the pile is exact, so existing piles behave as before. The stepping accepts a stalled iteration, meaning D or R is at least half its previous value, only when every pile declares a nonzero resolution and the increment moved every head by no more than it. I measure translation and turn as vector norms so the slab's axes and the group's give the same answer. I also considered loosening TOLSL or FLOOR instead, but that would hide real nonconvergence. Only the piles know their own resolution.

To measure head movement I need the slab's motion at each pile point. SLBPILEF already computes this inline, so I pull that into movementAtPile and take std::abs of the node number while I am at it. Both SLBPILEF and the new check then use it. The final evaluation gets begin and end hooks around it so piles can report their head-curve ends once. Outcome gains a level field, the share of load at lastTime. Tests use staircase piles: a step should reach the end with the vertical reactions summing to the load within a tread per pile. The same model should stop short when the piles claim exact forces or declare a resolution ten times finer than a tread.